The quilletctl commands pick their transport through a simulator-side helper, and they assume a transport always exists. When the chosen backend is not built into the program, the tool should print a clear error and exit with a failure code. It should not go on with nothing to talk to. This should hold the same way in listen, apply, list and status.

Right now runListen calls sim::chooseTransport(context.simulate) and at once wraps *choice.transport in a DeviceLink, so it assumes a transport always comes back. The choice depends only on the simulate flag and on code in the simulator layer. The set of transports a program links should come from the program itself: the Linux backends, plus the in-process mouse. Once that is true, a choice can come back with no transport, for example a simulated backend that quilletctl lacks. Dereferencing it would then crash.

I'm sending every command through one cli-level chooseTransport(context). It reads context.simulate and context.backends and, when no transport comes back, prints the problem through error() on stderr and returns the choice without a transport. Each caller, runListen among them, returns kExitFailed when choice.transport is null. Listen, apply, list and status then behave the same, and none of them repeats the error printing. The includes also move to the new core/ paths. A test should check that an unavailable backend gives a stderr message and kExitFailed, with no device access tried.